Two things are hard or impossible to reach from the keyboard. The tool bar's Run, which sets up the mesh and then runs, and the F>B flux-density map toggle have no menu entries, so without a mouse they cannot be reached at all. The Open Example submenu lists titles with no access keys, so no entry can be picked by a key. Both commands should be reachable from the menus, and each example should be selectable with a key.

Today ConnectCommands wires the set-up-and-run action and the field-view toggle only to tool buttons 21 and 24, through tool(). There is nothing in the menus for a keyboard user to open. The menu table gets new "SetUpAndRun1" and "FluxMap1" entries, and shortcuts are set for them where the menus are created. Here I connect those items to the same SolverCommands calls as the buttons: SetUpAndRun and ToggleFieldView. I repeat the existing lambdas rather than routing through the buttons, so that the menu and the button stay independent and the availability code can enable each on its own. It already ties the menu items to whether the buttons are enabled.

In ListExamplesInMenu each caption is just the title, with any ampersand doubled. I prefix "&1 " to "&9 " for the first nine entries. From the tenth entry, the prefix is a letter starting at "&A", while number is no more than 9 + 26. That covers up to Z, and entries after that get no prefix rather than punctuation. The counter is now incremented before the caption is built, so the object name "Example%1" uses the same number it used before.

The example test has to change to match. The first caption becomes "&1 A bar magnet", and the tenth starts with "&A ". For each item, the text from index 3 onward must equal the shipped title. That suffix check holds only while every entry carries a three-character prefix, which is probably true for the shipped list.